The table-driven settings dialog can lay out only items, grids and a Reset button, so some dialogs cannot be described with it. Certain groups need push buttons that open a sub-dialog, with a status label beside each button, and word-wrapped information lines at the bottom of the group. In some groups the Reset button sits in a panel that other code finds by an object name of its own. Without these, those dialogs have to be built by hand. The generic builder should produce the buttons, status labels, notes and named Reset panel straight from the table description.

Today buildGroup puts the Reset button in a bare QHBoxLayout that is added straight to the grid, with a stretch in front, and records that layout in resetPanels_ under the button's name. The layout is given no object name, so nothing can find the panel by name. The Group struct in the table header is getting a resetPanel string for this, plus a list of GroupButton entries (control name, caption, help context, optional status label) and a list of notes. The builder has to honour all three.

For the named panel, I wrap the layout in a QWidget child of the box. I give it the resetPanel name, zero the layout margins so it lines up with the plain case, and add that widget to the grid in place of the layout. The Reset button's parent becomes that owner widget. When resetPanel is empty, owner stays the box and the panel is added as a layout, as now. Either way resetPanels_ still maps the Reset name to the layout, so callers that look up the layout keep working.

Buttons and notes must follow whatever the group already holds, and buildGroup has two exits: the early return for grid groups and the normal return after the item loop. I put the shared work in a private helper, addExtras, which the header now declares and which takes the running row. I call it just before each return instead of copying the code. Each button becomes a QPushButton named after its control. It has autoDefault off, so Enter still goes to OK, and its help context is set only when nonzero. It spans columns 0 to 1, and its status label, when named, sits in columns 2 to 3 on the same row and starts empty. The host probably fills it in through showFields, which is now virtual. Notes follow, word-wrapped and spanning every column.

A test should check three things. A group with resetPanel set gets a child widget of that name holding the Reset button, while a group without one still gets a bare layout. Buttons and status labels appear in table order below the items in both grid and non-grid groups. Notes come last and wrap.